The test files for the SNMP binding code name their file-scope constants inconsistently. Some are single letters like S and T, others are plain words like States, Columns, Scalars or DeviceScalars. A reader cannot tell at a glance whether a name is a fixture member, a local variable or a shared constant, and a name like T says nothing about what it holds. The constants in these test files should follow one naming convention for constants, and the names should say what they are. This is a readability cleanup only. No test should change what it checks.

In this test file, the anonymous namespace holds several constant tables that the tests use. StateTable lists the "disabled" and "enabled" option values. States wraps that table as an OvOptionList of integer values. DeviceScalars, BandwidthTable and VlanPorts are OvSNMPVarDef arrays, each ending in an empty entry. Three tests pass those arrays to OvSNMPVarList: the scalar-group test, the table test and the port-bits test. DeviceScalars also points at States for the RMON, IGMP and LLDP entries. The names look like ordinary identifiers, and nothing marks them as immutable file-level data.

The fix is to give every such constant the k prefix, so kStateTable, kStates, kDeviceScalars, kBandwidthTable and kVlanPorts. The sibling test files get the same treatment: Scalars, Columns, StateTable, PrefixTable, Prefixes and TimeEnd gain the prefix. Where a name is too terse to say anything, I also make it descriptive. S becomes kScalarGroup and T becomes kTableEntry, because the comments beside them already say what they are. In this file the existing names are already meaningful, so the prefix is the only change.

I could rename only the cryptic one-letter names and leave the rest alone, but then the convention would still be mixed. I could also give these constants static or constexpr storage, but OvOptionList is built from a table at runtime and may not be constexpr, and that would widen the change beyond naming. A plain mechanical rename keeps everything the same at runtime: same OIDs, same labels, same syntax and access flags, same terminators, same order in each array. Only the identifiers change.

I need to catch every use. That includes the three &States pointers inside the kDeviceScalars initializer as well as the OvSNMPVarList calls in the tests. Because everything sits in an anonymous namespace, each file's names are private to that file. The same short names appear in several files, StateTable and States among them, so I have to rename each file on its own and not assume one shared definition. Anything I miss should fail to compile, which makes the compiler a reliable check. Local variables and fixture members such as form_, memo_ and the per-test positions and boxes are not constants, so they keep their names. I should still grep the rest of the test tree for other file-scope constants in the old style, to keep the convention uniform.

A few cases need care. A renamed identifier must not shadow or collide with anything already using the k prefix in the same translation unit. String concatenations such as kTableEntry + ".2.3=55" must keep their exact literal suffixes, since the assertions compare whole OID strings. The kTimeEnd regular expression is a renamed object and its pattern text must not change.

No new test is needed, because no behaviour changes. The existing suite is the check. The scalar-group, table and port-list tests here, plus the binding, edits and list-view suites in the other files, should build and pass exactly as before. Unchanged results show the rename touched names only, not values.